The XML document class now sits in the xml layer and is named talvoro::XmlDocument, so this race-guard test no longer builds: it includes the old frame header and uses talvoro::Document. The test should compile and check the same fifo race behaviour against the renamed class.

This test file includes "frame/document.h" and brings in the document class with a using-declaration for talvoro::Document. The fifo race test also spells out talvoro::Document and talvoro::Document::Loaded directly. The class now lives under the xml directory as XmlDocument, and talvoro::Document probably now names the higher-level document used by Diagnose. So the old name would probably either fail to build or pick the wrong class. I switch the include to "xml/document.h". The using-declaration becomes an alias, Document = talvoro::XmlDocument, which is what a sibling test does, so the rest of the file keeps compiling unchanged. That is less churn than renaming every use.

In the fifo test, which uses fully qualified names, I write talvoro::XmlDocument for both the object and its Loaded type. Nothing about the behaviour changes. The child process still returns 1 if a root loads, 0 if the reason is kNotRegular, and 2 otherwise. So the test keeps pinning the same outcome: a path swapped to a fifo after its check is refused as not regular and the read does not block.